Searching within a page is slower than it should be. The keys of one table all begin with the same bytes, so every comparison in a page search walks through those bytes again, and each probe jumps to a separate spot in the page's key storage. I want lookups, lower and upper bounds and inserts within a page to be cheaper, and the per-entry bookkeeping to take less memory. Results must stay exactly the same. That includes keys that end where others carry on with zero bytes, and a page whose first key is replaced by a lower one.

Each entry of PageEntries is a Slot that points into the arena, and searches probably bisect over slots_ with a full key comparison at each step. Every step therefore follows s.at into the arena and compares bytes from the start of the key. For a table's keys those first bytes are the same on every entry, so the work goes into bytes that cannot decide anything, and the reads jump around the arena. Slot also carries a 64-bit child, which makes the table of slots wider than it needs to be.

My plan starts from the fact that keys are ordered. Whatever the first and last key share, every key between them shares too. I keep that length in shared_. Past it, I take the next eight bytes of each key as a big-endian number in a dense vector, heads_, kept in key order. A search can then compare numbers lying next to each other and read a key's bytes only when two heads are equal. Heads equal on ties include keys that end early, because the missing bytes count as zeros, so "ab" and "ab\0" get the same head. I prefer this to compressing the stored keys, which would change the arena layout and setKey. I also prefer it to putting a prefix inside Slot, which would widen the very table I want to shrink.

The awkward cases are changes that alter the shared bytes. Lowering the first key, as an index page does when its child gains a lower first key, can shorten the shared prefix. So can any key that lacks it. headFor checks the new key against another key of the page and otherwise marks everything stale. A page with fewer than two keys cannot vouch for the shared bytes, so it marks stale as well. Searches are const, so the cache fields are mutable, and placeAmong refreshes them on demand. placeAmong answers outright when the probe differs within the shared bytes, since it then sorts before or after every key, or is shorter than them, since it then sorts before every key. clear, reserve, growSlots and shrink have to keep heads_ in step with slots_. The child field drops to 32 bits, which is enough because a file holds at most 2^24 slots of 256 bytes.

The test needs to use table-like keys: a common beginning, bytes drawn often from zero and 0xFF, and varying lengths. It should run random inserts, erases, lowering of the first key, moveTail splits and periodic shrink. Throughout, lowerBound, upperBound and find must match a std::map, including for probes with a different prefix.